The engine's constructor and destructor carry leftover statements that repeat what the members already start with or that do nothing useful just before destruction. This makes setup and teardown harder to read and easy to get out of step. Remove the redundancy without changing behaviour.

The constructor sets startupDone_ and settingsLoaded_ to false and logLevel_ to 1 before it opens the log. These members probably already get the same starting values where they are declared, so these assignments only repeat them. I need to check each declaration first. If any of the three has no initializer, or a different one, deleting the assignment would change startup behaviour, and then the value belongs on the declaration instead. The destructor saves the settings and logs an error on failure, then calls settings_.Clear(). The member is destroyed right afterwards, so clearing it gains nothing, unless Clear has a side effect such as writing or signalling. That still needs a look before I drop it.

A test should construct and destroy the engine. It should confirm that the log opens at the expected level, that startup and settings flags start false, and that the settings file is still saved on shutdown.